On the introductory settings window, the two explanatory texts at the top each have a fixed box. When a translation runs longer than the French, the extra lines are cut off or run into the mode drop-down and the two checkboxes ("Menu simplifié", "Afficher les nouvelles du site au démarrage") placed below them. Each text should take as many lines as it needs in either language. Everything after it should sit below it, so nothing is hidden or overlapped. The layout should look the same as today when the texts fit.

In the Tf_ParamIntro constructor, Label2 and Label1 both have SetAutoSize(false) with word wrap on. Label1 is pinned by SetBounds(18, 60, 390, 34). The controls under it use fixed tops: cb_modes at 100, cb_ModeSimplifie at 146, cb_ConnexionSite at 176. A label with auto-size off keeps its given height however many lines the wrapped caption needs. So a longer caption from Texte(1598, …) or from Label2's text is clipped, or its lines fall behind the combo. The fixed tops also assume Label2 ends before 60, which only holds for the text it was sized against.

I'll stop switching auto-size off on both labels so each grows to its wrapped text within its width. Then I'll chain the positions: Label1's top becomes Label2's bottom plus 6. I take a single y from Label1's bottom plus 6 and place the combo at y and the checkboxes at y + 46 and y + 76. That keeps the old spacing among the three, since 146 and 176 were 100 plus 46 and 76. When Label1 ends at 94, as 60 plus 34 did, y comes out at 100, so a text that fits should land where it does today. Another option is to enlarge the fixed heights, but that only moves the limit, and it would leave gaps in French.

The chaining only works if Label2's height is final when it is read. Its caption and parent are probably set in the lines just after its font, before Label1 is built, but I should confirm that the auto-sized height is computed by then and not deferred. The same goes for Label1 before y is taken. The controls now move down with long text, so the form and the Fond panel's height, and any buttons at the bottom, still need a look to check they leave room.

A test should set a long caption for one or both texts. It should check that Label1's top is at or below Label2's bottom and that cb_modes starts below Label1's bottom. It should also check that the two checkboxes follow 46 and 76 below the combo's top. With the usual French text, it should check that the combo still sits where it did.